Self-update still speaks the old window-message protocol. The main window must pass raw WM_UPDATE_DOWNLOAD codes and a pointer to the worker's job record through to the update engine. The engine casts that pointer and switches on magic numbers, and it also starts the download against a native window handle. We want the update engine to take plain, typed reports from the download worker: starting, progress with percent and speed, and finished with a result. The window then runs the worker itself. A damaged package should leave a line in the error log for support.

Today SelfUpdate::startDownload takes a platform::WindowHandle, runs check(), and hands downloadRequest() to a free startDownload that posts messages back to that window. handleDownloadMessage then takes wParam and lParam. It reinterprets lParam as a GET_THREAD_INFO and switches on wParam: 3 means connecting, 1 means progress from job->percent and job->speed, and 2 means finished, read from job->result. Everything else becomes an empty outcome. This ties the header to platform/messages.h and keeps the window wrapped in a message port, even though the download worker already exists in Qt terms.

My plan is to drop startDownload and handleDownloadMessage. In their place go three methods that match the worker's signals. starting(dialogOpen) and progress(percent, kbPerSecond, dialogOpen) are const and only build texts. finished(result, dialogOpen) keeps the HttpGetResult switch and the install step. The old local show lambda becomes a small helper in an anonymous namespace. The null-job and unknown-code cases simply stop existing, because a typed signal cannot carry them. I could keep a wrapper that still accepts a window handle, but then the engine would still know about native windows. So the window connects the worker's starting, progress and finished signals itself and calls downloadRequest(). In finished, handOver stays tied to dialogOpen, and an unpack failure still sets outcome.failure. I'll also write result.error to the error log in installPackage when unpacking fails. The header comment and the main window need updating: the window owns the worker as a child and no longer needs owner_port.

Tests should drive a real worker against the loopback package server and collect the outcomes through the three methods. They should check the status texts only when the dialog is open, handOver on a good unpack, and failure text on a bad package. They should also show that closing the window in the middle of a download stops the worker promptly.